On the Activity page, the grid's pop-up menu still treats "Arrange Columns" and "Show Graphs" as unavailable, so users cannot rearrange the transaction grid or open graphs from it. Both should work. After a column layout reset, the list should sort by date again in the current direction.

Today quickMenuItems builds the grid's pop-up menu. "mArrangeSec" and "Charts1" carry false in the third field, where "mDeleteSec", which already works, carries true. That field probably marks a command as available, with kNotAvailableYet as the hint on the others. The page is gaining an arrangement window (arrangeColumns) and a graphsRequested signal, so both items should now be marked true. Their fourth flags stay as they are. ActivityListState can sort only through titleClicked, which takes a field name and a column title and flips the direction on every click. A reset layout may drop the column the list was sorted by, so the state needs a way to go back to the default order without flipping anything.

I'm adding sortByDate. It sets sortField_ to "XDATE" and builds sortText_ as "Date" plus directionText(descending_). It leaves descending_ alone, so the direction stays as it was, as the header comment promises. A test should click a title, call sortByDate, and check that the field is XDATE, the direction is unchanged and the text matches. It should also check the two menu items' new flags. The page still needs to call sortByDate on a reset and wire the menu items.